The bank statement window's control table repeats things that the balance sheet and profit and loss windows also define on their own: the white back colour, the hidden arrow-button helper, the clock face with its lines and station icon, and the off-screen key catcher. These copies can quietly drift apart. Also, laying out the statement grids reads the title band's size by its position in the table, so reordering the table would break the layout. I want the bank statement window to use one shared definition of these common controls, with the same controls, order and positions as today.

Right now the bank statement window builds its controls from a plain constexpr array, kBankStatementControls. It has its own kWhite and its own Arrow helper, which makes a hidden white CommandButton with a picture and a tooltip. It also spells out the whole clock group by hand: Image1 (the quit picture) at {960, 240, 840, 840}, Line1 and Line2, the hidden Image10 at {2040, 360, 480, 480}, and Label10 at {2160, 410, 240, 180} in a 5-point font. The Text1 key catcher sits at {-2000, -2000, 255, 495}. The balance sheet and profit and loss windows carry near-identical copies of all of this. I'm moving all three onto one shared statement-controls header, so this file has to give up its local copies and use the shared Arrow, kWhite, clock-and-station builder and key catcher.

The clock group is the awkward part. The shared builder takes the clock box and the station box and returns five specs. The profit and loss window keeps its plain array, so it has to list kClock[0] through kClock[4] one by one. I'd rather not copy that here. Instead I'll fill the table through a small constexpr builder with a fixed capacity of 32 rows, where Add takes either one spec or a whole group. BankStatementControlTable then exposes only the rows that were actually filled, through Rows.data() and Count, and not the full 32-slot buffer. I count 26 entries, which fits. I still need to check what Add does when it runs past capacity. Ideally that fails during constant evaluation, so kBankStatementControls would stop compiling rather than dropping a row silently.

I need to confirm that the shared builder gives exactly the old boxes. With station box {2040, 360, 480, 480}, Label10 sat 120 to the right of and 50 below the station's origin. In the profit and loss window, station {1140, 1320} and label {1260, 1370} give the same offsets. So if the builder derives Label10 from the station box with those offsets, the bank statement layout stays the same. The line widths, the stretch flags and the hidden state of Image10 and Label10 also have to match what this file had.

LayOutStatementGrids sets the title grid's column width and row height from kBankStatementControls[1].Box. That depended on the title FlexGrid being the second entry. Once the table is a builder object, indexing it like that stops reading naturally, and it was fragile anyway. I'll give the title band box {3240, 480, 11640, 975} a name. The table entry for MsflexGrid1 index 2 and the layout code will both read it, so the two can't disagree.

Order still matters. The background label has to come first, the floating log panel Frame5 must come before its grid and buttons, and the pop-up hint (MSFlexGrid100 and Label100) must stay last so it draws above everything. The builder appends in call order, so keeping the calls in the current sequence keeps the z-order. The log-panel helpers, PanelButton and the colours kWindowBack, kPanelBack and kLogPanelBack stay local because nothing else shares them.

A test should pin down the resulting table: 26 rows, the same names, indices, containers and boxes in the same order as the current array, and Label10's box in particular. It should also check that the title grid gets width 11640 and height 975 after layout. Comparing the clock group entry by entry with the profit and loss window's, apart from the boxes, would catch the three windows drifting apart again.